When a caller asks the engine to read a single character from an area, the area comes back unread once it is big enough, even if it holds just one ordinary glyph in the middle of plenty of blank paper. The size rule meant to set aside pictures and frames among labelled components is being applied to the whole-area record as well. A character area should be read however large it is. Only ink that is still too large after trimming should count as not text.

Right now every record goes through AppendComponent. That function takes the box area as width times height and sets Ch to NonTextMark when the area reaches kNonTextBoxArea. Otherwise Ch is NoChar, which leaves it for classification. LabelComponents needs this for the boxes it floods, since a component that large is a picture or a frame. AddWholeRasterRecord also calls AppendComponent, though, passing a box that covers the full raster. So the area being judged is the requested region, not the ink inside it. Any square area of about 142 pixels or more gets marked as not text before the recogniser ever sees it, because 141 squared is just under 20000 and 142 squared is over.

I could add a flag to AppendComponent, or have AddWholeRasterRecord reset Ch afterwards. I would rather have the caller decide the reading. AppendRecord takes the reading as an argument. ComponentReading keeps the area rule for labelled components, and the whole-raster record passes NoChar. The size decision then sits with the caller that knows what kind of box it has, and the bookkeeping of ComponentCount and WidthSum stays shared. The recogniser trims the record to its ink and, I expect, judges that trimmed size. I still need to confirm that this check exists and that its output reaches GetText as the tilde seen for non-text.

The test should use a real glyph: the "4" from digit_glyphs.txt, centred in square areas of 60, 141, 142 and 150 pixels. That covers both sides of the threshold, and each case should read "4". It also needs a 160-pixel one-pixel frame, which should still come out as "~" because its ink box is big. The glyph loader moves into the shared test utilities, and Canvas gains a Paste so the glyph can be placed in each area.